The Findings destination has no evidence workspace pane yet: its slot is empty. Add the workspace, so reviewers can gather and organise evidence next to the review console and radar. Every SF Symbol name the workspace uses must have a Material glyph, or its icons fall back as missing.

Today the symbol table, kRows, maps each SF Symbol name to a Material glyph name, a codepoint and a boolean flag. It ends with entries for verified, account_balance and groups. Names not in the table are probably recorded as missing under missingMutex. The new workspace pane, wired in through makeWorkspacePane, uses several names the table lacks: note.text, arrow.up.right.square, list.bullet, chevron.up, arrow.right, rectangle.stack.badge.plus, memorychip, externaldrive and folder.badge.gearshape. I add rows for them in one block, with a comment marking them as the evidence workspace's, rather than leaving them to the fallback path. I set the flag to match the glyph's style the way the existing rows do. folder.badge.gearshape has no exact match, so it maps to plain folder.

Other pieces change alongside this. WorkspaceState gains a pending collection member, and the test render helper gains renderAtOwnSize, which the radar tests now use. A test should check that every symbol name the workspace requests resolves with no missing entries. Its renders should come from the workspace at its own size.